The shell's buttons, windows and flags are scattered free globals beside the shared main UI object. This makes ownership unclear and the shell hard to reason about and test. The profile open/close code should use the same single UI state as the rest of the shell.

In this file, openProfile and closeProfile show and hide the profiler, no-profile, swap-pins and export-profile buttons through free globals named profilerButton, noProfileButton, swapPinsButton and exportProfileButton. closeProfile also already reads mainUi.detailsPanel. The button pointers are being moved into MainUi and their free definitions dropped, so these references have to go through mainUi. Otherwise this file will not link. I am keeping the order of the hide/show calls and the fitShellToWindow calls exactly as they are, because only the storage is moving.

The log-line header is also moving from data/records to platform, so its include path changes here. Every other user of the old globals needs the same qualification. That includes the tool-column builder, where the pointers are assigned, and the tests that look up buttons and the menu bar. A test should check that after openProfile only the profile-mode buttons are visible through mainUi, and that closeProfile restores profilerButton.